A request that arrives while a policy load is still waiting on the policy store blocks until that store write finishes. A slow or stuck store therefore stalls authorization for everyone. Requests should never wait for a load's store write. They should still see every earlier load that succeeded, and never a policy the store refused. Failures also need to be reported rather than hidden. Today a failed publish quietly serves an empty, deny-everything policy set, and a removal can silently do nothing. The engine's loaded ids must also never disagree with what the store accepted.

Today one `write_mutex_` orders everything in `CedarEngine`. `add_policy` holds it while it checks the id, runs the caller's `commit` (the store write) and queues the policy in `pending_`. `remove_policy` holds it while publishing and swapping. `snapshot()` takes the same mutex whenever `stale_` is set so it can publish the queue. As a result, a reader that finds pending loads waits behind whatever `commit` is running. That is the stall. There are two further flaws. When `publish_pending` fails, `snapshot()` hands back an empty `PolicySnapshot`, which denies everything without saying why. `remove_policy` returns void and just returns if publishing fails. Also, `ids_.insert` runs after a successful commit and can allocate, so the claim that nothing fails after the commit does not hold.

I will split the lock in two. `load_mutex_` orders loads and removals: the id check, the commit and `ids_`. Requests never take it. `publish_mutex_` guards `pending_` and the merge that publishes it, and it is held only briefly. Swapping `current_` stays under `current_mutex_`. With this split, a reader publishing pending loads contends only with the short reserve and push onto `pending_` and with removals, not with the commit. I considered running the commit outside any lock instead, but the commit has to stay ordered with the id check so that only one of several racing loads of an id wins.

The "nothing fails after commit" rule shapes the ordering. Before the commit, I reserve room in `ids_` through the new `LoadedIds` type (`reserve_one`, then `add`). I also grow `pending_` if it is full; this happens under `publish_mutex_`, because a reader may be clearing it at the same moment. `publish_pending` clears without shrinking, so the reserved room survives a publish in between. No other load can push meanwhile, since loads hold `load_mutex_`. After the commit only `add` and the `push_back` run, and both have room already. In `remove_policy` I build the next snapshot with `make_shared` before removing the id, so an allocation failure leaves `ids_` and the published set unchanged. The old snapshot is then released after `current_mutex_` is dropped. Any pending loads are published first, and if that fails the removal removes nothing and returns the error.

`publish_pending`, `snapshot()` and `remove_policy` now return `Result`. A failed merge reaches the caller instead of being swapped for an empty set, and the pending policies stay queued. `AuthzService::loaded_policies` must pass the `Result` through. Its comment on `add_policy` should say that the engine writes the store once every check passes. The existing concurrency tests need `.value()`, and every other caller of `snapshot()`, `loaded_policies()` and `remove_policy` still needs a look, probably including the authorize path.

The tests should use a store whose create hook blocks on one id until released, with an earlier load ("early") still pending. While that load is blocked, a request or snapshot must complete, see "early" and not see the blocked policy. Once the store is released, the blocked policy must appear. Since a regression here is a hang rather than a failure, the check probably belongs in a forked child with a timeout. The existing races (one winner per id, each snapshot holding whole policies) must keep passing under the thread sanitizer.